The end-to-end test that runs the renderer without the audio library is flaky on a loaded machine. It waits for the built-in track to be heard, then checks the level and looks for gaps from 0.5 to 3 seconds after the onset. When the music starts late, that window runs past the end of the capture, and the test fails even though the music played fine. The test should judge only the part of the music that was actually captured. It should still fail clearly when too little was captured to judge.

Right now the test sleeps four seconds after the renderer is running, presses Escape, and analyses the capture. It finds the first window whose RMS exceeds kQuiet and treats that as the onset. It averages the level from onset + 0.5 to onset + 3.0 with CaptureLevel. Then it walks 0.1 s steps over the same span, keeping the lowest level. If the onset is late, say two seconds in on a busy machine, onset + 3.0 lands after the renderer closed. The tail windows are silent, or past the end of the rms vector, so `lowest` drops below kQuiet and the test reports "a gap in the music" that never happened.

I'll clamp the end of the window. The end becomes the smaller of onset + 3.0 and the capture length minus 0.5 s, so the final moments around shutdown are not counted. I'll also raise the sleep from four to five seconds so there is more room. I'll require that more than 1.5 s remain between onset and the clamped end, with a plain message, so a badly delayed start fails as "too little captured", not as a fake gap.

For the gap check, I'll take std::min_element directly over the rms windows. The range runs from five windows past the onset, which is the 0.5 s offset at 0.1 s per window, to the window index of the clamped end. That replaces repeated CaptureLevel calls, and the bounds stay inside the vector by construction. The printed summary should show the real span used instead of a fixed "0.5-3 s". The two expectations on `lowest` and `held` stay unchanged.